The SIMD search for CR/LF (or any two units) only runs whole 16-unit steps and then checks the remaining up to 15 units one by one. Short texts and the tails of long ones get no vector speed-up. Code that wants every position of one unit also has to restart a search after each hit. I want both paths faster, with tests proving they give exactly what the portable search gives.

Today `unit_search::vector` loops while `from + 16 <= s.size()`, comparing two 8-unit loads against both wanted units and taking the position from the movemask. Whatever is left over falls through to `portable`. I plan to handle the tail without ever loading past the view. If 16 or more units remain, after the loop I run one more 16-unit step that ends exactly at `n`, and shift its mask right by `from - last` so units already searched are dropped. Runs of 8 to 15 get the same treatment with 8-unit steps. There the movemask gives two bits per unit, so the shift is doubled and `countr_zero` is halved. Only runs shorter than 8 still go to `portable`. When `from == n` after a step, the result must be npos, and the mask arithmetic has to be exact for every offset.

The overlap is where off-by-one errors would hide, so the test covers every length from 0 to 48 (three vector steps). It places an LF at `hit` and a CR at `n - 1 - hit`, searches from every start, and compares against `portable`. I also want a scanner that hands out each position of one unit in a single pass. Its test should check that `next()` matches repeated `portable` searches starting just past each hit, and that it keeps returning npos at the end. The test runs this for '\n', '_' and u'\u0a0d', which is probably there to catch a byte-wise mix-up.